Building the keyword index for a PDF is slow on files with a lot of text or content streams. For obj, endobj, endstream, trailer and startxref, the indexer stops at every occurrence of the keyword's first letter ('o', 'e', 't', 's'), and ordinary text is full of those letters. Nearly every stop fails the keyword test. The index should be built noticeably faster on such files. The lists it produces must stay exactly as they are: the same positions, still in file order, because later parsing depends on them.

Today `build_key_index` makes one `next_byte` (memchr) pass per leading byte. It checks `kw_at` at each hit: 'o' for obj, 'e' for both endobj and endstream, 't' for trailer and 's' for startxref. Each pass walks forward, so each list comes out in file order. The trouble is the choice of anchor byte. Those letters are among the most frequent in English and in content-stream operators, so memchr returns almost at once, and the keyword test runs and fails at a huge number of places. The cost is in the failed candidates, not in the scanning.

The fix is to anchor each keyword on a letter inside it that text rarely holds: the 'j' of obj and endobj, the 'm' of endstream, the 'l' of trailer and the 'x' of startxref. A match is then tested at the hit minus that letter's offset. I'll drive this from a small table of word, offset and target list, with one pass per keyword. Any real occurrence has its chosen letter at a fixed offset, so every match is still found. Each list still gets its own forward pass, so order is kept. endobj and endstream now get separate passes instead of one 'e' pass with an else-if. That is harmless because both can't match at the same position. Starting each search at the letter's offset, not at 0, keeps the computed start from going negative. Matches near the end of the buffer are still bounded by `kw_at` against `size`. The '/' pass for names is left alone.

A test should build the index on inputs that stress the boundaries and compare it with the lists the old scan would give. The inputs should include keywords at offset 0 and at the very end of the buffer, "obj" sitting inside "endobj", near-misses such as "endstrea", and long runs of text dense in 'e', 'o', 's' and 't'. The result must match position for position and stay in order.